Reading a text value as a BLOB, MEMO or WIDEMEMO, or casting text to one of those types and reading it back, drops the last character: "abc" comes back as "ab". An empty text cast to a memo is also refused. These types store their content without a terminator, so the reader should take the whole length. Every character must survive, and the empty value must be accepted.

In GetTypedValue, when the stored type differs from the target, the buffer comes back from ConvertValueBuffer with a size N. The ANSI text branch keeps N - 1 characters and the wide branch keeps N / 2 - 1, which assumes a terminator is counted. That holds for CHAR, STRING and their wide forms. For BLOB, MEMO and WIDEMEMO the size is the content alone, so one real character gets cut off. I'll subtract a terminator of 1 only when IsBlobValueType(T) is false, and 0 otherwise. I'm keeping the std::max clamp at zero. I prefer this to changing the converter's sizes, because other readers probably depend on them.

SizeFitsType has a second problem. It groups blob types with tvtBytes and tvtVarBytes and demands Size > 0, so an empty text cast to a memo, which has zero bytes, fails the check. I'll split out the blob types and accept Size >= 0, and keep the positive size rule for BYTES and VARBYTES. The tests should cover every text source (including memo to wide memo), each blob target, and the texts "", "x" and "abc". They should check what GetTypedValue returns, that DataSize after CastTo is the content length, and that reading back gives the original text. A BLOB built from wide text holds wide bytes, so it gets its byte check but no round trip.